Errors thrown from window handlers, such as picking a product, client or fueling, or searching the lists, reach the application's last-resort catch. There they show up as a generic "unhandled error". Each action should report its own failure in plain terms and leave the window usable. Anything that still escapes to the last-resort catch should be logged clearly as a program fault.

Today reportEscapedError builds "Erro não tratado (…)" from the receiver and event and substitutes a runtime_error when the thrown object is not a std::exception. It shows the error box through ui::reportError. A static counter keeps a second error raised while a box is open from stacking another box, so that one goes only to WriteErrorLog. Because of this catch-all, handlers such as the list windows' pick, search, walkIn, Localizar and AtualizaTela rely on it, and the user gets an unspecific message.

I plan to give each fallible handler its own guard, which needs a shared helper in shared/app/guard.h. It would expose app::guarded for direct calls and app::guard to wrap slots, with messages like "Falha ao escolher o produto". ItemEntry::guarded can then delegate to it. After that, the global handler should only see real program faults. I will make it call the shared reportHandlerError with a "Falha de programação" label and drop its own null-error fallback and re-entrancy counter. I assume the shared reporter handles both of those, but I still need to check that. The test should cut the connection during a pick and confirm that exactly one specific message appears and that the window keeps working.